Stored QSOs identify their country by its country-file prefix text, but the country tables can only be searched by alias. Replaying a log to rebuild per-country totals needs a fast way to turn a stored prefix back into a country number, without scanning the whole country list for every QSO.

Today, CountryTables keeps the countries in a vector and builds a map, firstCountryOfAlias_, so countryOfAlias resolves an alias in a few look-ups. Nothing does the same for CtyPrefix. The scoring and replay code now being written rebuilds totals from stored QSOs, which name their country by that prefix. A linear search per QSO would work, but the alias path already uses a heterogeneous unordered_map, so I am adding a second map of the same kind. It is filled in addCountry from the trimmed prefix and holds the number that CountryCount() returns after the push.

try_emplace keeps the first country in file order when prefixes repeat, which matches the alias lookup. An empty prefix is never stored, so looking up an empty text always gives 0. A test should cover these cases: a lookup returns the right number, a duplicated prefix maps to the first country, padded prefixes match once trimmed, and both an unknown prefix and an empty one give 0.